In the spot list, a screen reader reads the whole spot summary on every cell, because that summary is each cell's accessible text. Each cell should speak its own value, and the full summary, with the status first, should still be available on each line as the cell's description. The tests should follow the new role.

Today SpotModel::data returns spokenText(row) for both Qt::ToolTipRole and Qt::AccessibleTextRole. Accessible text is what a screen reader announces as the cell's value. So moving across a row, the user hears the whole spot again on every cell and never hears the cell's own content. The fix I want is to keep the summary as a tooltip and hand it out as Qt::AccessibleDescriptionRole instead. With no accessible text set, the cell should fall back to its display value, which is probably what the view uses, though I should check on a real screen reader. I will add a comment explaining the split.

The tests have to move with it. In the window test, row 0 column 0's description must start with "Nouvelle abbaye". In the status test, row 1 column 0's description must start with "Confirmée" once markConfirmed runs. The status column's display text, "Nouvelle abbaye, Nouvelle région", stays as it is. While I am in SpotWindow I will also give the "État :" label a buddy, and I will move the neededOnly checkbox's mnemonic to "t". The "c" mnemonic probably clashes with another control in the window, and I should confirm that.